On Windows, emptying the destination root before a copy needs to be dependable. A file name in the root must never lead the emptying outside it. This can happen when the name is converted to code page 932 by best fit: '¥' becomes '\', so a name can read as a path into another folder. Folder chains deeper than the 260-character limit must still be emptied. The overlap guard must recognise the log folder and the program's folder however they are spelt. Roots or program folders whose names code page 932 cannot hold should be refused with a clear message. Otherwise data outside the root can be lost.

The emptying probably lists the root's entries and builds each path from names that have been through the ANSI code page. Under code page 932 with best fit, a folder named "x¥..¥..¥outside¥victimdir" comes back as a name full of backslashes. Joined to the root, that name points two levels up and into a folder the user never chose. The guard against roots that overlap the log folder or the program's folder probably compares spellings too. So "Y:", "\\?\" paths, another letter case, '.' and '..', an 8.3 short name or a link can each slip past it.

The fix I intend has two parts. First, compare folders by what they are: open a handle and take the volume serial number and file ID, not the text of the path. Second, empty the root using the wide names the listing returns, and remove each entry through an absolute "\\?\" path. That way no name is read back through code page 932, and depth stops mattering. Normalising the path strings further would be an endless chase of spellings, and it would still not cover links or short names. For a root or program folder whose name code page 932 cannot hold, I would rather refuse at once than let best fit turn "café" into an existing "cafe" and empty that folder.

The Wine tests need to pin all of this down. The first test plants the hostile '¥' names and an "outside/victimdir/precious" file. It also adds a read-only file inside a folder named "kept¥", and a chain of 300 folders named "c". Wine maps every path to a Unix path of at most 4,096 bytes, so a chain thousands deep cannot be reached. Three hundred levels already pass 260 characters. After answering "Y", the expected output is the question, then one error for the read-only file and one for its folder. Wine shows '¥' as '?' in those lines. Only "kept¥" and the copied "sv.5ch.net" may remain. Snapshots of the outside folder and the log folder must match, and the program's bytes must be unchanged.

The snapshot helper walks the tree with an explicit stack, not recursion; it is only taken of the outside folder and the log folder, never of the deep chain. Running "café" as the root must print the unusable-name error, leave "cafe/f" alone and create nothing. A URL ending in "é" should fail as an incorrect URL. A copy of the program placed in "café prog" must end at once with the message asking to move it, and leave its folder as it was.

The second test links the prefix's "y:" in dosdevices to the test folder and adds a "loglink" link. It gets a short name from the browser helper started with "--short", and asserts that the name contains '~'. Each spelling must produce exactly one warning. The shown text drops a trailing separator, so "Y:\" shows as "Y:", and a doubled separator at the end shows as a single one. For every case, every file that was in the log folder must keep its bytes, though the copy may add files there. The ini must hold "hwVelmWnd=0", showing the copy went on, and the program must be unchanged. The drive link is removed afterwards.

Beyond these tests, the native end-to-end tests and the browser-run overlap tests need the same spellings. I also need to include <cctype>, <cstdlib> and <map> for toupper, getenv and the snapshots.